The IDL reader's error reports need fixing. When an attribute block such as [id(1), helpstring("...")] sits on its own line above a declaration, errors about a property, method, interface or typedef'd enum point at the attribute line and not at the declaration. A numeric literal that doesn't fit in 32 bits is reported as a "bad number", which reads like a syntax problem. A missing library name is described as "library name" where the other messages say "an interface name". Errors should point at the declaration, say plainly when a number is outside 32 bits, and read the same way throughout.

Right now `Property` and `Member` read `sc_.Peek().line` before calling `Attributes()`, so the line they record is the one holding the opening bracket. With the usual IDL layout, attributes on one line and the declaration under them, every message for that member lands one line or more too high. The library item code does the same: `line` is taken before the attributes are parsed, and the typedef branch passes that early `line` (the `typedef` keyword's line) to `EnumDeclaration` even though the attributes have been consumed since. The fix is to take the line after `Attributes()` returns, so it is the line of the keyword that starts the declaration. For the non-typedef path I reassign `line` once the attributes are parsed. For the typedef path I pass the current peek line. I could instead record a line per attribute, but it is the declaration that callers care about.

For numbers, one condition lumps together parse failure, trailing characters and overflow. `std::from_chars` tells these apart. It sets `result_out_of_range` when the value overflows `std::uint64_t`, and a successful parse larger than 0xFFFFFFFF is also too wide. Both now get "outside 32 bits", and the bad-number check runs only after that. Trailing junk and failed parses still say "bad number". A literal that overflows and also has trailing characters will probably be reported as out of range first, which I think is acceptable. The hex sign-reinterpretation below stays as it is.

The "a library name" wording matches the article used by `Identifier("an interface name")`. Tests should check that errors in attributed members, interfaces and typedef enums report the keyword's line. They should also cover 0x100000000 and a literal too large for 64 bits giving the out-of-32-bits message, a malformed literal still giving "bad number", and the missing-library-name wording. Any existing tests that expect the old lines or messages need updating.